The platform layer's cloud-file calls (connecting a sync root, creating placeholders, re-pointing, transferring data, and so on) report failures only as bare HRESULT numbers. When a call fails, nobody can tell which operation or which path it was working on. A refused repoint of a plain file, for example, yields only "not a cloud file", with no file named. Failures should carry context: the operation, the path or range involved, and a readable reason. The numeric code must still be available so callers and tests can branch on specific outcomes. The sync-root tests should exercise this new reporting.

Today every entry point in the platform API returns an Hresult, an integer where 0 means success and negative values are errors. The tests compare these directly. They assert that Connect returns 0, that CreatePlaceholders returns kHrInvalidArgument, and that a fetch overrunning the logical size leaves `past` below zero. In the FUSE backend, CreateOne returns kHrInvalidArgument or HresultFromOsError(errno) and knows nothing about the path beyond the fd and the item's name. The Win32 Execute passes through whatever CfExecute returns. Once a failure reaches a log, the only thing left of it is the code.

The platform functions are moving to a Status type. It is ok on success, and otherwise it carries an HRESULT, a context string and a reason text. Producers build it with StatusFromHresult or StatusFromOsError and pass a context such as "create placeholder <path>", "disconnect connection <key>" or "CfExecute N bytes at offset M". I considered keeping Hresult and logging at each failure site instead. That would scatter logging through code that should only report, and the caller would still get no context. A return type that carries the context is the cleaner way to fix it.

In this test file the work is mostly mechanical, but each kind of check has to keep its meaning. Success checks become `.ok()`. This includes PlaceholderHandle::Open, which used to be compared against 0u, probably because it returned an unsigned code. Checks for a specific code compare `.hresult()` against the same constants as before. This applies to invalid argument on bad names and on a negative repoint size, and to not-in-sync on the repoint after a post-mark write. The per-item `result` in PlaceholderItem becomes a Status too, so items 6 and 7 assert `ok()` instead of equality with 0. The `using platform::Hresult` alias gives way to `using platform::Status`. The FetchIsRefused test's captured `past` starts as a default Status, which is ok, and must end not ok. In the crashed-agent child, `Succeeded(...)` becomes `.ok()`. The fixture helpers Connect and AddFile elsewhere already return Status, so ASSERT_TRUE(...ok()) matches them.

One test should pin down the message itself, so the context does not silently disappear. Repointing a plain file is the natural case. I will use `Is(kHrNotACloudFile)` for the code and check that `message()` equals "repoint <path>: The file is not a cloud file". That fixes the format as context, then ": ", then reason. It also requires the repoint implementation to include the full path in its context, and the reason text to be exactly that phrase. Both still need a look in the repoint code and in the text helpers. The Win32 side includes platform/text.h, probably for that message mapping.

There are edge cases. Validation failures in CreateOne happen before any syscall, so they use StatusFromHresult and not the OS-error route. errno must be captured into a local before building strings, because string allocation could clobber it. The unlink cleanup path already holds `err`. ConnectSyncRoot with a null key or an empty root has no path to name, so its context is just "connect sync root". The aggregate return of CreatePlaceholders still has to report invalid argument when some items fail. The test checks that through `.hresult()`.

Beyond this file, the provider fixture has to update its skip message. It now builds the text from reg.status.context(), hresult() and reason() instead of detail, hr and message. Every other caller of these functions in the engine probably compares against 0 or uses Succeeded, and each needs converting. The compiler should flag most of them, since Status will not compare equal to an integer.